Runs rated with a position-style input (not whole steps) store levels in tenths. Today the results carry no record of which input was used, and the results chart, whose scale is whole steps, gets those tenths unconverted. Results should record the input, and the chart should show each level to the nearest step.

Right now the results builder copies the subject, date and variables from the SetupRecord but not its Input. A results file from a position run therefore can't say that its levels are tenths rather than whole steps. I'll copy record.Input into the ResultsRun so the results say which input was used. The chart side needs a whole-step table. I'll write a helper that takes a RecordTable and an InputMode and builds a table of the same length. Every filled cell in columns one and two goes through Rating::meterLevel, which rounds half away from zero by the input's unit. Empty cells stay empty.

The stored table stays in tenths, because the results bytes come from the original. Only the chart's copy gets rounded. ScreenOrder calls the helper only when the input isn't Steps, so step runs pass through as before. A test should check that the row count is kept, that negative halves round away from zero, that gaps stay empty, and that the rounded cells fit in qint16.